The named slab load grid has no test that checks what happens when someone types into the DL or LL cell of a stored row. Nothing covers the message the grid shows, or that a good value is stored under the current unit system, or that a refused value leaves the earlier load alone. Other load grids are getting the same kind of coverage. This grid should be held to the same shared set of typed cases, so the message wording and stored values stay consistent across grids and unit systems.

The slab load test fixture already drives the grid through Run with a CUserDriver. It checks new rows taking their keys, and renames. No test edits an existing load cell. The beam load type test is getting a per-case loop over a shared table, kLoadCellCases, which I'm including from tests/loads/LoadCellCases.h. Each case carries the typed text, whether it targets the live column, the force and length unit names, and a message key. It also carries the expected stored values per line and per area. The helper LoadCellMessage builds the expected text from a case and the column title. Reusing that table here means one list of inputs covers both grids. I'd rather not keep a second hand-written list that drifts.

For each case I reset S1 to 6.5/2.5 kN/m² through nsbl->TR_Modify, so earlier cases cannot leak into later ones. Then I switch the unit system with doc->GetUnitCtrl()->SetUnitSystem, which needs db/CUnitCtrl.h, and clear the message log. Inside Run I compute the expected message from the live grid's column title and type into row 1 through EditCell. After that the assertions follow. The last message matches. Exactly one message appears when the case has a key, and none otherwise. The edited load is either the prior value, when refused, or c.area, which is the area-load reading of the case, not c.line. The other load must stay untouched, so an edit to DL never spills into LL.

SCOPED_TRACE names the column, the text and the units, so a failing case can be found in the table. The expected message is built inside Run, presumably because the column title is only available from the open grid. Whether the slab grid keeps the current message shape is exactly what this test pins down.